Every input box (the combo box, the memo and probably others) carries its own copy of the editing rules: overwrite-mode selection, undo through the undo buffer, Can* queries, read-only key blocking, and the Insert/Escape press-and-release handling. The copies drift apart and cannot be tested without Qt widgets. The editing behaviour should live once, in a Qt-free editing model that every box shares. That model needs Qt key events, the clipboard and QString text handed to it in its own terms. Each box should then only adapt that model to Qt.

Today this header serves the boxes directly. IsCaretKey lists the keys that drop the overwrite selection. ShiftState masks Shift, Ctrl, Alt and Meta, and NoShift tests for none of them. PendingKeys remembers an Insert or Escape press made alone and acts on the release by calling InputBox::Undo or ToggleOverwriteMode. Because of that, the header depends on InputBox. Meanwhile TQelComboBox and TQelMemo each repeat UpdateOverwriteSelection, Undo, the Can* checks and the read-only key list. The memo also carries the line-break special case.

With a shared model living under editing, this header shrinks to the translation layer. StrokeOf turns a QKeyEvent into an editing::KeyStroke. It maps each relevant Qt key, now including Insert, Delete, Escape, Clear and Select, to an editing::Key, and everything else to Other. It reduces the modifiers to None, Shift alone, or Other, still ignoring the keypad flag. ToText and FromText convert text, and they can stay trivial because QString and the model's Text both count UTF-16 code units, so offsets agree. The pending-press logic moves into the model, which also lets the header drop its InputBox dependency. I am renaming the namespace to edit_keys to match the editing side, so every caller of EditKeys needs updating. Each box then implements the model's control interface (GetText, SetText, ClipboardHasText, ClearSelection, and so on), and the combo box does this through an EditPart.

Tests should check the key mapping for each listed key and for an unlisted one. They should check that Shift alone gives Shift, that Ctrl+Shift gives Other, and that the keypad modifier alone gives None. They should also check that ToText and FromText round-trip text containing surrogate pairs without changing its length.